When a field of kind Other holds a number that the database stored as an integer or a real, numeric format functions (FFIXR, FNUMR and the like) are applied to the field's text rendering, which is parsed back into a number. Such values should be formatted straight from the stored number, so the output reflects the actual stored value and not whatever its text form gives back.

Today ValueWriter::writeField handles Graphic and Other fields by taking field.asString(), trimming trailing blanks, and passing the result to formatNumberText. That function parses the text with parseFloat under the current FormatSettings before formatting. The round trip through text probably loses precision or fails to parse, for example when the decimal separator in the settings differs from the one used when the value was turned into text. I will add a SqlField::storedNumber that returns the value only for FieldKind::Other. Integers are cast to double. Reals are returned only if finite, with negative zero folded to 0.0 so no "-0" appears. Text, blobs and nulls give nullopt and fall back to the existing text path.

I also split the number-taking core out of formatNumberText as formatNumber, so both paths share the clearZero handling and the "-"/"=" marking. The base Field interface needs a storedNumber too, probably one that defaults to nullopt; that still needs a look. Tests should pin down a REAL value with a fraction, an integer, negative zero, NaN or inf falling back to text, and a text column still going through parsing.